The POSIX and Windows thread implementations each carry their own copy of the same startup logic: the shared state handed to a new thread, the code that takes ownership of it, names the thread, runs the body, reports a thread abort to stderr and records whether the body completed. The copies can drift apart, and any fix has to be made twice. The startup should live in one place that both platforms use, with only the thread-naming call left per platform. Separately, the POSIX error text for a failed thread start uses strerror, which is not safe when threads are started concurrently.

Right now each platform file defines run_thread_body, which calls the body, catches ThreadAbort, prints its message to stderr and answers false, or true on a normal return. Each also defines an identical Start struct with a name, the body and an atomic completed flag, and a thread_entry that copies the heap-allocated shared_ptr it was handed, deletes that heap copy, sets the thread name if it is non-empty, stores the result of run_thread_body into completed and then clears the body. The two differ only in the naming call: pthread_setname_np with the name cut to its first 15 characters on POSIX, set_thread_name on Windows.

I want a shared header holding the state struct and a single function that takes the raw entry argument and a naming callback. Each thread_entry shrinks to a call into it: the POSIX side passes a lambda that keeps the 15-character cut, and the Windows side passes set_thread_name directly. A callback keeps the platform calls out of the shared code without splitting it into several smaller helpers that each file would still have to string together in the same order. Thread::Impl and start_thread switch to the shared struct type, both for the member and for the heap copy passed to pthread_create or _beginthreadex. The shared runner should keep skipping the callback for an empty name, as both copies do now; I'll check that. The includes of atomic and cstdio go away from both files, since the struct and the printing move out.

While I am in the POSIX file, os_error_text uses strerror, whose static buffer can race because start_thread may be called from any thread. I'll switch to strerror_r, using the GNU form that returns a pointer which may or may not be the caller's 256-byte buffer. Tests should pin down that an abort still prints its message and leaves completed false, a normal return sets it true, the body is released after running, and an empty name never reaches the naming call.